The test that checks each program's --help output against the "## Options" section of its guide in docs/ compares every "--something" token found anywhere in either text. This gives false mismatches. A help text that mentions another program's flag in its prose, or a guide paragraph that refers to an option in passing, counts as if it listed that option. The check should compare only the options each side actually declares: the help's usage lines and option lines, and the option cells of the guide's options table. A missing or empty table should still fail clearly.

Right now `optionsIn` runs one regex over a whole text and collects every `--[a-z][a-z0-9-]*` match. For the help side it gets the full stdout of each `--help` run. For the guide side it gets everything `optionsSection` returns, which is all the lines between "## Options" and the next level-two heading. Any flag named in running text is therefore taken as declared. That covers a note like "see kavel_soak --foo" or a guide sentence about a related option, and the comparison then reports it under notDocumented or notInHelp even when both sides agree on the real option list.

On the guide side I want to read only the table. I'll keep the heading walk but skip the section string. For each row inside the section that starts with "| ", I take the text up to the next '|', which is the first cell, and collect options from that cell only. Descriptions in later cells can then name other flags freely. The function becomes `guideOptions` and returns the set directly.

The help side has no markup, so I'll use layout. A line starting with "usage:" opens a usage block. It continues while later lines are indented and start with "[" or with the program name followed by a space, which covers wrapped usage lines and alternate forms. Every option on those lines counts. Outside usage, a line counts only if it is indented and begins with one option or a comma-separated run of them, like "  --x, --counter as for peak". For such a line I collect only that leading run, so the description after it cannot add options. The program name has to be passed in, so `helpOptions` takes `guide.program`. I'll move the regex to a shared constant and use one `addOptions` helper for both sides. A blank line has no non-space character, and the `first > 0` test ends a usage block on a flush-left line. I need to check that `first` being npos on an empty line still ends the block. It does, because `rest` becomes empty and starts with neither "[" nor the program name.

The old assertion checked that the section was non-empty. That no longer means much, because a section with prose but no table would pass it. I'll assert that the file was read at all, that the help produced some options, and that the guide table produced some, with a message naming the missing table. If either side parses to nothing, the test then fails loudly instead of passing with two empty sets.

The comparison after this stays as it is. Existing help texts and guides should probably be checked against the new parsing. A help text whose options sit in a form this misses, such as unindented option lines, would now show them as not in the help, and guide tables must put the option in the first cell.